A batch conversion has no way to leave alone files that were already converted, so a rerun after Ctrl-C converts everything again. The end-of-run summary also gets things wrong after an interrupt. It counts files that were never started as converted and never names them. Users want an option to skip destinations that already exist. The summary should be correct after an interrupt and should list skipped and unstarted files.

The view interface today has Interrupted(total), which is passed the number of files, and Summary(total, failures). The failures are built only from jobs that have an outcome, so a job that Ctrl-C kept from starting is counted neither as a failure nor as not started. WriteSummary then reports total minus failures as converted, which is wrong after an interrupt. I'd rather not grow Summary's argument list each time a new count appears. Instead I'll pass a single Tally that holds the total, the failures, the jobs that were not started, the skipped count and whether the run was interrupted. The batch fills it in from Counted(). A job with no outcome goes into notStarted.

Skipping needs its own event, Skipped(job), so every view can report it as it happens. I'll also reword Interrupted: its argument is the number of converters running at once, not the number of files. The JSON view then stops emitting its own summary on interrupt and writes one summary carrying the interrupted flag. Every BatchView implementation has to be updated. Tests should pin down that the converted count excludes files that were not started. They should also cover the "N skipped" suffix, and check that the summary is printed when only skipped files make the run count exceed one.